The table's list of index files (IndexFiles) does not treat two spellings of the same file as one. An entry written without an extension, such as "CUST", should mean "CUST.CDX", and names should match in any case. Today the same file can be listed twice, for example when a tag is created or the structural index is opened. Deleting the last tag can also leave a stale entry behind. Separately, a name like ".cdx" is reported as "missing extension" when the real problem is a missing name. The list should stay free of duplicates and stale entries, and that error should read correctly.

Three places compare entries of indexFiles_, and they do not all do it the same way. OpenIndexes compares the upper-cased filename of each entry with the structural index's filename. CreateTag compares upper-cased filenames of the entry and the new file. RemoveIndexFile appends ".CDX" when the whole entry string has no dot, then compares it with the filename of a resolved path. The first two never add a default extension, so an entry "CUST" does not match "CUST.CDX" and a second entry for the same file gets pushed. The third looks for a dot anywhere in the string, including directory parts, so "data.v2\cust" skips the default extension and is never erased.

I want one rule for this, kept in one helper. Two entries match when their filenames are equal after upper-casing, with ".CDX" added whenever the path has no extension. I'll use std::filesystem's has_extension rather than searching for a dot, so a dot in a directory name no longer counts. All three call sites will use the helper. In RemoveIndexFile I'll compare against the fileName argument, not the resolved path. The caller passes the name as the user wrote it, and the helper already ignores directories, so matching on that name is enough. The helper reduces to filenames on purpose, because entries may mix bare names and paths.

In OpenIndexes I'll fold the ProductionIndexMissing check into the same condition with none_of. The behaviour stays the same: the structural file is added only when it exists and is not already listed, under the new matching rule.

The error checks in CreateTag rely on filesystem's stem and extension, which treat a leading-dot name like ".cdx" as a stem with no extension. That input currently gets "missing extension for index file" when it should get "Missing name for index file". I'll check the filename directly instead. It is a missing name if the filename is empty or its last dot is at position 0. It is a missing extension if there is no dot at all. A trailing dot, as in "name.", still passes, which matches what has_extension allowed before. One thing to watch is that the helper uses has_extension, so a dotfile entry like ".CDX" becomes ".CDX.CDX". That stays self-consistent, and CreateTag now rejects such names anyway.

In DeleteTag the file entry is removed only when IndexFile(slot) returns a file with zero tags. If the handler has already dropped the file after its last tag went, f is null and the entry is left stale. Removal should happen whenever the tag lived in a listed file (slot > 0) and that file is either gone or empty. I should check in the handler whether deleting the final tag really closes or removes the file. Either way the new condition covers both cases.

Tests should cover these cases:
- Creating a tag in "CUST" and then in "cust.cdx" leaves one entry.
- Opening a table with a structural index already listed as a bare name or in another case adds no duplicate.
- Deleting the only tag in a file removes its entry.
- RemoveIndexFile erases an entry whose directory contains a dot.
- CreateTag with ".cdx" raises "Missing name for index file", and with "cust" raises the missing-extension message.